When a duplex printer's details are opened, the duplex unit's status appears as a raw internal code such as UCS_JAMMING_SLOT_SENS_ON. That is the form kept in logs and files, and operators cannot read it in any language. The status row should instead name the state in plain words in the station's language, English included. Each state needs its own wording. A code that matches no known state should read as an unknown state and show its number. The value must also fit whole in the details dialog in every shipped language.

The summary dialog builds its duplex row from ZovEnums::ZovDuplexStateToString(printer->DuplexState()). Judging by how that name is used elsewhere, this probably returns the enum key, the same text the logs and files keep, and I don't want to change it, because those consumers rely on the key form. What's missing is a second, operator-facing name that goes through translation. ZovPrinterStateToString already shows the pattern: it calls QCoreApplication::translate in the "ZovEnums" context and marks each source text with QT_TRANSLATE_NOOP so lupdate collects it.

I won't copy that function's switch, because two keys of ZovDuplexState share one value and a switch cannot list both as cases. I also don't want to invent English sentences as source texts inside the code. So the source text of each entry will be the key itself, and the translation files carry the readable words for every language, English included. That keeps the wording in one place, where translators and whoever edits the English can change it without touching code. The function will be ZovDuplexStateName. It keeps a static table of QT_TRANSLATE_NOOP entries, one per key, gets the key for the value through the existing keyName("ZovDuplexState", value) helper as a QByteArray, finds the matching entry and translates it. This needs a QByteArray include. The loop is linear over about fifty entries and only runs when a dialog opens, so cost doesn't matter.

For the shared value, I'll let it read as its first key, the same way the logs print it. That means only one of the two entries is ever reached through this path, but both stay in the table so every key is marked for translation. For a code no key names, keyName probably returns something that matches nothing in the table. In that case I'll return a translated "Unknown state %1" filled with the number, so the operator still sees what the printer reported rather than an empty row. One quiet failure remains: if a language's file lacks an entry, translate hands back the key unchanged. Code can't guard that, so the test has to catch it.

The summary dialog's duplex row switches from ZovDuplexStateToString to the new name. I'll declare the function in the header next to the other ZovEnums names, with a comment that the key name stays for logs and files. Every shipped translation file, English first, needs an entry for each key plus the unknown-state text. Longer translations may not fit the value column, so the dialog's row layout still needs a look.

The test should walk every distinct value of the enum through QMetaEnum, skipping the repeated value, and build a duplex printer record in that state. It should open ZovPrinterSummaryDialog, find the "Duplex unit status" row in the dialog's grid layout and read the label beside it. It should do this for every shipped language. For each state it should check three things. The text is not the key name. It differs from every other state's text in the same language. In languages other than English, it differs from the English text. It should also check the label is whole: its width is at least its size hint, and it sits inside the dialog's rectangle.

Separately, a plain check that an out-of-range code produces the unknown-state text with its number would pin down the fallback. Another check should confirm that ZovDuplexStateToString still returns the key, so logs don't change.